The range window, along with the column-roles and comparison windows, holds one shared object of reference to the whole front end and calls straight into its sibling windows. Because of that, every window depends on every other and none can be built or tested alone. Each window should depend only on the services it uses and on the reconciliation state. It should react to that state rather than reach into the other windows.

Right now bFrm takes a Frontend& and keeps it in f_. Its source includes FrmKL.h, FrmKL_DuiBi.h, aFrm.h and Frontend.h so it can drive the other windows directly. FrmKL and FrmKL_DuiBi work the same way: FrmKL_DuiBi's swapArea writes into f_.state.areas and then pushes the sum list into f_.roles itself. I'm replacing the god object with two narrower dependencies, a const Services& for things like createHost and messages, and a ReconcileSession& that owns the areas and emits signals. For bFrm, areaOpened sets the tooltip from the current area number and then calls openForArea. rangeRequested starts blinking and shows the window. relationChosen triggers PicDok. The comment on openForArea changes because the area now comes from the session rather than from the literal "1" or "2".

I could have left Frontend in place and only trimmed the includes, but the coupling would stay where it is. The other two windows change alongside this one. FrmKL and FrmKL_DuiBi also take an owner widget, which replaces f_.panel. Tests should check that opening an area sets the tooltip and opens the window, and that a range request starts timer1_.